When `varnelctl prune` lists backup files, a file name containing a line break or a tab is printed raw. One name then spreads over several lines, and anyone reading the output line by line gets wrong records. Each listed name should stay on a single line, escaped the same way the tool's other output is.

In `Ctl::prune`, each old backup path adds its bare file name twice: once to the `names` JSON array and once to `lines`, the plain text output. That happens in the dry-run listing and again after removal, where only paths not in `removal.failedPaths` are listed. A backup next to a settings file named "a\nb.settings" therefore prints across two lines. `say` has the same problem for messages on the error stream, so I am routing its file, path and message through `escaped` as well. The test I want expects the name as "a\nb.settings.bak-…" with a literal backslash-n.

I escape only the text lines, not the JSON `names`. JSON already encodes control characters, so escaping there would double-encode the names and hand JSON readers wrong file names. Both places in prune that fill `lines` need the same treatment. A test should run prune as a dry run with `--keep 0` on such a file, check that the first output line is the escaped name, and check that an error from `say` shows the escaped file path.